Warbler only works as a 64-bit DLL today, so 32-bit hosts and scripts cannot load or call it. We want a 32-bit build that can be installed beside the 64-bit one, with every automation object, including the tweet object's getters, callable correctly from a 32-bit client.

CTweet declares get_CreatedAt, get_Id, get_Text, get_Source, get_User and get_XML as plain HRESULT members, with no calling convention. On x64 there is one convention, so this has never mattered. On x86, though, member functions default to __thiscall, while COM methods use __stdcall. The ITweet interface, and probably whatever member pointers dispatch::Table stores for Members(), expect STDMETHODCALLTYPE. In a 32-bit build the overrides would then either fail to match or be called with the wrong stack cleanup. So I am marking each getter STDMETHODCALLTYPE, which is a no-op on x64. This follows the same reasoning as adding WINAPI to the WinHTTP function pointer types.

The other automation classes probably need the same check. Part of the same move, the version strings now use WARBLER_ARCH, and unregistration keeps the shared ProgIDs and AppID while the other bitness's class key still exists. A test should build for x86 and read every CTweet property through IDispatch from a 32-bit client. Each value should come back intact, and the call should not corrupt the stack.